After a plot, the fields are read once to mark the unreadable ones and again, from the texts and locale, for the Kurvendiskussion. The analysis should use the same single reading as the marks, so the two cannot disagree and the work is done once.

Today analyseCurve takes the field texts and a NumberLocale, and readFunction calls readFields itself. In PlotWindow::plot, markUnreadableFields does its own reading, and discuss() then has analyseCurve parse everything again. I want analyseCurve, and readFunction behind it, to take a ReadFields directly. plot can then call readFields once and hand the result to both markUnreadableFields and analyseCurve. That also leaves discuss() a one-liner not worth keeping. Making readFunction cache a reading would hide the duplication rather than remove it. The check on every field up to kConstantField, with its "nicht lesbar" reason, stays as it is.

Every caller changes with the signature: the header comment, the window, the Discussion test and the benchmark, which now wrap their texts in readFields. A test should check that a bad field is reported only for itself while the other fields read cleanly. Probably it should also check a zero lying exactly at the range's end, 5.